The scripted test helper that answers file dialogs calls selectFile with its path, but the dialog sometimes ignores that and accepts its own default name instead. Tests that save or open through a file dialog then use the wrong file. The helper should reliably make the dialog take the given path.

Right now CScriptedModals, on each tick, looks at the active modal widget. If it is a QFileDialog, it calls selectFile(m_path) and then invokes accept. selectFile does not always take effect. Once the dialog is up, its file name line edit grabs the focus, and while that box has focus the dialog does not write the selected name into it. When accept runs, the dialog reads the box, which still holds its own starting name, so the chosen file is not the one the test asked for.

My fix keeps the selectFile call, which still sets the directory. Then I find the child QLineEdit named "fileNameEdit". If it exists and has focus, I write QFileInfo(m_path).fileName() into it myself. I skip this when m_path is empty, because some tests build the helper with an empty QString just to dismiss message boxes, and typing an empty name would clear the dialog's own name. The name check is probably specific to Qt's widget-based dialog; with a native dialog the child is not found and nothing changes. A test should save through a dialog that opens with a different default name and then check that the file ends up at m_path.